The settings tests identify menu items by bare numbers such as 236, 946 or 1999. A reader cannot tell which item each number means without opening the resource script, and the comments beside them are the only hint. The same numbers also appear in the menu command tables and in the menu initialisation code, so a renumbered item breaks in several places with no clear link between them. The tests should name every menu item they check or trigger, so they read as specifications and stay correct when the menu changes.

Today the settings tests build their expectations from raw integers. The default-checked-items test keeps a set of numbers with grouping comments like "no filter, no border filter, MMX". The table-driven test maps each configuration field to lists of numbers that should be on or off. The shutdown and startup test calls command with a list of numbers and then asserts marks on another list. Several tests call command(243) to reach the 4x size. The application side uses the same literals in its menu_choice tables, in the volume fallback 279 and the colour fallback 244 in init_menu_options, and in the sound-on check at 270.

The real problem is that these numbers come from the resource file and mean nothing at the call site. The comments in the defaults test are the only documentation, and they can drift. The menu tests and the menu_choice tables repeat the same values, so I want a single header of IDM_ constants that the application and the tests both include. A typo then becomes a compile error instead of a test that quietly checks the wrong item.

I could give each test file its own local aliases, but that would add a third copy of the numbers. Using the shared header means the tests follow the same source the code uses. I include menu_ids.h in this file. I also include menu_commands.h, because the frame-skip check in the correction test can then loop over menu_frame_skip directly.

That frame-skip loop needs care. It currently runs over every integer from 248 to 258 inclusive, and that range includes 255. The tables note that there is no item 255, so the old loop checks an id that does not exist. Looping over the exported menu_frame_skip choices covers exactly the ten real items, 0 through 9, and expresses the intent, which is that no frame-skip mark is set when the stored value is 12. I need to confirm that menu_frame_skip is exported from menu_commands.h with elements of type menu_choice that have an id field. The application's frame_skip_items table suggests it is, but I still have to check.

Every other conversion must keep its meaning, and the mapping is easy to get wrong. The mappings are 217 to IDM_GBC_WITH_SGB_BORDER and 218 to IDM_GBC_WITH_INITIAL_SGB_BORDER. Low-pass 277, 275 and 276 map to none, level 1 and level 2, and that order is not numeric. Colours 244, 847, 245 and 846 map to black and white, gray, LCD brown and LCD green. Filter 1999 is Scale3x, border filter 1972 is Scale3x, and 971 is the border software 2x. The joystick items run from player 1 at 396 to player 4 at 399. For the defaults set, I keep the same twenty-six entries but replace the per-line comments with a single comment on the resource marks, since the names now carry the rest. The volume-300 row keeps 100, 200 and 400 in its off list, and frame skip 7 keeps 0, 6 and 8.

The tests should pin down what they already pin down, with no behaviour change. That covers the default marks, that each stored value reaches its menu item and the presenter, that invalid sizes and filters are corrected while the volume and low-pass values are not, and that menu choices survive a shutdown and restart. The only check whose coverage changes is the frame-skip loop, which now covers only real items.